The main window, the messages window, the missed-calls list and the chat font record all still carry placeholder names such as numbered form classes, "Edit1", "Label2" or "CheckBox1", and a T-prefixed font type. None of these names says what the widget or type is for, so the code and its tests are hard to read and review. The whole project should use descriptive names for these classes, widgets, handlers and types. The chat-settings and tray tests should use the same names while still checking exactly the same behaviour. Nothing the user sees or stores in app.txt may change.

This test file covers the chat settings record and the main window's life across runs. It builds fonts as TChatFont values and checks the 52-byte little-endian record from chatFontRecord and chatFontFromRecord. It drives the window through numbered names: CheckBox1 for autostart, FormClose, TrayIconCallback with TForm1's tray constants, PopupMenu1 with Restore1 and Exit1, and Label2 for the credits. It also reaches into the messages window as RichEdit1 and ColorGrid1, and into the missed-calls window as ListView1. None of these names tells a reader what is being tested.

The project is moving to descriptive names everywhere. The font type becomes ChatFont and the main window becomes MainWindow, with members such as autostartCheck, trayMenu, restoreAction, exitAction and authorLabel. The handlers become onClose and onTrayIconMessage. The messages window now exposes conversationPane and backgroundGrid, and the missed-calls window exposes missedCallsView. The tray constants kTrayCallbackMessage, kLeftButtonDown and kRightButtonDown keep their names but now live on MainWindow. Once the headers change, this file no longer compiles, so it has to follow.

I am doing a plain rename and not adding aliases that keep the old names working. Aliases would let the tests build unchanged, but the numbered names would stay in the test code, and cleaning those up is the whole point. Each assertion therefore stays as it is and only its identifiers change. That includes the byte offsets and the record size of 52 bytes, the 104-byte app.txt, the yellow cell index 11, and the "Read beyond end of file" message. It also includes the "Restore" and "Exit" menu texts, the default size of 8 and colour of 0, and the raw 0x202 code that must not open the menu. If any expected value changed along with a name, a real change in behaviour could hide inside the rename.

A few details need care. The tray tests now call onTrayIconMessage with MainWindow:: qualified constants, so those constants must really be declared on the renamed class. The close test calls onClose twice in a row and expects true both times, because deleting an autostart value that is already gone is harmless. That return type and meaning must carry over from FormClose. Comparisons such as form->ownChatFont() == ChatFont{} depend on ChatFont keeping its equality operator and its default member values.

Beyond this file, the fixture behind these tests probably holds messages and missedCalls pointers whose types change with the rename, so it needs a look. The messages window tests and the fault tests switch to the new names and include paths as well, such as MessagesWindow.h in place of Unit5.h, and AudioCapture and AudioPlayback in place of the ACM headers. Any other references to the old identifiers, including accessible names or object names that tests look up by string, also still need checking. The accessible names themselves ("Conversation", "Send", "Background colour" and the rest) must not change.

As for what the tests should pin down, the point is that nothing observable moves. The record layout, first-show defaults, first-record-only background, the short-file error, the autostart write and removal, tray menu behaviour and the credits box should all be asserted exactly as before. If every existing expectation holds under the new names, the rename has preserved behaviour.